The DME and DMA declaration writers each keep their own private copy of the same helper, which turns a text into a digits-only fixed-width field. The copies differ only in the argument type. A rule for filling digits fields should live in one place, shared through the common declaration module, so the two writers cannot drift apart.

Today each declaration writer has its own digitsOf in an anonymous namespace. It strips the text to its digits with OnlyDigits and returns an empty fixedwidth::Value when nothing remains, which leaves the field as its zeros. The DME copy takes a QVariant and the DMA copy takes a QString, and otherwise they are identical. I'll move this into the shared declaration source next to WriteBranchBlock as DigitsField, taking a QString, and declare it in the shared header. The header then needs the full FixedWidth.h, because it returns a Value by value, so the forward declarations of FileWriter and RecordLayout go away. The shared source also needs TextRoutines.h for OnlyDigits.

Taking a QString, not a QVariant, matches most call sites, which already pass text. The DME callers that read from m_branch have to add .toString() themselves. The DMA telephone in record 22 stays as its own right-filled padding, because it follows a different rule. A test should pin down that an empty or digit-free input yields the default Value. It should also pin down that mixed input such as a formatted CPF keeps only its digits, so output from both writers stays byte-for-byte the same.